Running a CGI script today still has gaps. A script that kills both of its keeper processes leaves its children running after the run ends. Where the system allows it, the server should hold a run's processes in a way the script cannot escape, and fall back to keepers where it cannot. Output is another gap. When the temporary folder cannot take a script's output, because it is missing, read-only or full, that output now piles up in ordinary memory or is cut short. It should still reach the client in full. If it cannot be kept at all, the run should end and say why.

Today `TCGIProcessGroups` keeps a `std::set<pid_t>` of keeper pids. `EndAll` and a `Register` that comes after the end both call `EndProcessTree` on a keeper. The process tree hangs off a keeper, and an outer keeper takes what the inner one leaves. That copes with a script that kills or stops the keeper it sees. It does not cope with one that kills both keepers, because then its children run on and nothing in this program adopts them. A PID namespace closes that gap: when the namespace's first process ends, the kernel ends everything inside, and the script cannot reach processes outside. Namespaces are not available everywhere, though, so keepers have to stay as the fallback.

So the register has to know, for each run, how that run holds its processes. I am turning the set into a `std::map<pid_t, TCGIContainment>`. `Register` will take the pid together with the containment. The pid is now the run's first process, either the namespace's first process or the outer keeper. `EndAll` ends each entry through `EndContainedRun`, which does the right thing for that containment. The choice itself lives in a `TCGIContainmentChoice` held by the groups. It defaults to Automatic, and the first run finds out what the system allows, so nothing is probed at startup. `SetContainment` lets the owner force a mode. Each `TCGIProcessResult` records which containment the run actually got, defaulting to Keepers. I am rewriting the comment on `RunCGIProcess` so it states plainly what each mode gives, including that under keepers a script that kills both keepers still leaves its children running. I considered keeping the set and adding a single global mode. I am not doing that because the mode can change while runs from before the change are still registered, and each of those must be ended the way it was started.

For output, `ReadOutputChunk` today carries a `spoolRefused` flag. Once the spool file cannot be opened or written, everything stays in `result.Output`, which is plain memory. Instead, when the folder fails, I will move the spool into a memfd. That is still a file, so the answer keeps streaming from `OutputSpool` as before, and it gives its memory back when it is closed. The awkward case is a spool file that fails partway, for example on a full disk. The bytes it already took must be copied into the memory file from offset zero up to its current position, or the answer would have a hole. The result then sets `OutputSpoolInMemory` and `SpoolError`. If not even a memfd can be made, the output cannot be kept, so `OutputLost` is set and the tree is ended rather than sending a truncated body.

I am also adding `PipesMade`. It lets callers tell a run that failed before it got its pipes from one that got as far as starting the process. The `PipeFailed` and `StartError` pair alone does not say this. The runner probably needs to report a spool folder that cannot take the output to the Server Logs once, until it works again. `SpoolError` gives it the reason for that message. The runner's use of the new fields still needs a look.

This header now includes the containment header. It uses `<map>` instead of `<set>`. The source file needs `<sys/mman.h>` for `memfd_create`. Every caller of `Register` has to pass a containment.

Tests should pin down several behaviours:
- `EndAll` ends a namespace run and a keeper run that are registered together.
- A `Register` after `EndAll` returns false and ends that run.
- In namespace mode, a script that kills both keepers leaves nothing running.
- Output larger than `MaxOutputInMemory`, with a spool folder that cannot be opened, arrives whole, with `OutputSpoolInMemory` set and `SpoolError` holding the reason.
- A spool file that fails midway keeps the bytes it had already written.
- `Containment` in the result reflects the mode that was actually used.